Drawing contours of a large, dense map is slower than it should be. The per-level loop in `walk` works out one cell's crossing points and then hands the result straight to the sink before it starts on the next cell. The sink call sits in the middle of otherwise independent arithmetic, so the processor cannot overlap the work of neighbouring cells. I want this loop to get through cells faster. The sink must still receive exactly the same calls, with the same arguments, in the same order, including the window check and the saddle and odd cells.

Today `walk` loops over each level's entries in `pairs`. For every cell it reads the four corners A, B, C and D. It decides without branches which of the four edges the level L crosses, and packs the crossing points into a local `pq` with a running count `m`. When `m` is 4, the common single-segment cell, it zooms both ends about `pc`/`qc`. If `check` is set and either end falls outside `in_window`, it skips the cell. Otherwise it maps the ends through `screen.apply` and calls `sink.segment`. Cells with `m` of 0 are skipped. Any other count is zoomed, window-checked and sent through `sink.points`.

The cell arithmetic is branch-free on purpose, but each cell ends in a call into the sink, which is probably not inlined and has side effects the compiler must respect. That call is a hard boundary. The loads and divisions for the next cell cannot start while the current one is still being emitted, so throughput is bounded by latency rather than by the work itself.

I'll split the loop into two passes over a fixed-size batch of cells. The first pass only computes. It writes each cell's crossing points into a per-slot row of a static `double` array and its `m` into an `int` array. For the common case it also does the zoom, the window check and `screen.apply`, storing four floats per slot. I'm assuming `screen.apply` inlines cleanly, which still needs a check, because otherwise the first pass still contains a call. When the window check fails I set the stored `m` to 0 instead of using `continue`. That leaves the skipping of the cell to the second pass. The cost is a screen mapping that is thrown away, which is cheap.

The second pass walks the batch in order. It emits `sink.segment` for slots whose `m` is 4, skips slots whose `m` is 0, and keeps the old zoom, window and `sink.points` path for any other count. That path is rare enough to stay branchy. I considered making the batch arrays local, but at 8 doubles plus 4 floats plus an int per slot they are a sizeable stack frame. The surrounding state (`active_cell`, `cell_pairs`, `p_of`/`q_of`) is already file-level, so static buffers fit the existing style. They do make `walk` non-reentrant, as it probably already is.

For edge cases, the final batch of a level is usually partial, so `count` has to be the smaller of the batch size and `end - first`. Emission order must match the old order, and it does, because the second pass goes by increasing index and `sink.level(k)` is still called before either pass. The second pass zooms `pq` in place, which is fine because each slot is used once. Nothing the sink does can change `rows` between the two passes, and that is probably true, but it is worth a look. I also need to make sure the inner index in the second pass is renamed, so it does not shadow the batch index `i`.

A test should record the full sequence of sink calls for a map and compare it with the current code. It should cover levels whose cell counts are below, equal to and just above a batch boundary. It should include cells that fail the window check with `check` both on and off, and saddle cells that produce more than two crossing points. It should also cover cells with exactly one or zero crossings.